The stored-time format is written and parsed separately in the journal reader, the waiting-list store and the journal detail JSON. Each copy formats UTC text with milliseconds and reads it back on its own. They should share one definition so the format cannot drift between them.

Right now JournalReader's timeOf returns an empty QDateTime for a null value. Otherwise it parses the text with Qt::ISODateWithMs and returns the UTC time, or an invalid QDateTime if parsing fails. timeText converts to UTC and formats with the same ISO-with-milliseconds option. WaitingListStore has a near-identical timeOf and timeValue. JournalDetails inlines the same parse and format in timeJson, optionalTime and readPlaced. If someone changes precision or time-zone handling in one place, the stored text stops matching what another reader expects.

I'll put the format and parse in one shared pair, storedTimeText and storedTime, under base. Each caller keeps its own null or non-string check, because those decide things differently: a null column versus an absent or null JSON field. A test should pin down that text written by storedTimeText parses back through storedTime as an equal UTC time with milliseconds kept. Text that does not parse should come back as an invalid QDateTime, which the existing validity checks in the callers depend on. Non-UTC input should come out as UTC text.